The object list in the main window still keeps a full list-view item for every shown record, even though the labels are already fetched only when drawn. With large catalogues, filling and refilling the list costs more than it should. The list should hold nothing of its own and draw from the sorted records instead. Keyboard use must keep working as before: Shift+End extends the selection, and typing a name jumps to the matching entry.

Today `FillList` clears the list and inserts one `LVITEMA` per shown record. Each item carries a callback label, its image and the record pointer in `lParam`. `RecordAt`, `ListedRecords` in the report dialog and the missing-dependencies search all read that `lParam` back, and the search marks hits through `LVM_SETITEMA`. I plan to give the list its own control type. It takes the sorted rows (record plus image) in one call and answers `RowCount`, `RecordAt`, `Records` and `SetImage` from them. The callers then stop digging through item structures. `ListedRecords` can go, the dialog can take the new control type, "compare with all computers" can take `Records()`, and the audit tests can switch over. Sorting stays in `FillList` and no items are inserted any more, so the old style tweak that cleared `LVS_SORTASCENDING` is no longer needed.

The risk is that a list with no items of its own probably loses the control's built-in help. Type-ahead search and Shift-range selection are normally answered from stored items, so the new control has to answer both from its rows. The test should pin exactly that. With focus on the first row, Shift+End selects all three records in list order, Gamma last and Alpha first. Typing "fixture.b" in lower case then lands on Beta at index 1, matching without regard to case and leaving exactly one row selected. I also need to restore the Shift key state after sending keys, so later tests are unaffected.